When the compilation walk adds a file, the code that checks whether its source was converted (and then picks the converted file and its name) is written inline, with an index variable and a branch mixed into the naming logic. That makes the walk hard to read and the lookup hard to reuse. The outcome should be the same files added under the same names, with the converted-source check separated out so the walk reads plainly.

Right now `Preparation::Walk` reads the `source` attribute for each file. It then scans `s_.convertedSources` up to the shorter of that list and `s_.convertedFiles`, comparing case-insensitively and stopping at the first match. On a hit it adds the matching converted file and names it with `names.Unique` on that file's file name. On a miss it adds the original source under `FinalName(name, true, names, folderPath)`. I'll move the scan into a small const member that returns the converted path, or an empty string when nothing matches, and declare it in the header next to `FinalName`. The walk then becomes two conditional assignments, and `addSource` and `final` can both be const. I chose an empty string over an index or an optional because callers only ever need the path. The header comment records that convention.

The bounds, the case-insensitive compare and first-match-wins all stay as they are. One edge changes slightly. A converted entry that is itself an empty string used to be taken as a match; now it falls back to the original source and `FinalName`. That seems like the better result anyway. A test should pin down several cases: a converted source is added from its converted path under a unique version of that file name; a source differing only in case still matches; an unconverted source keeps its `FinalName`; and lists of unequal length never index past the shorter one.